The test helpers make it awkward to check what a running server has in the shop table or in its files after an operation. Tests want a short way to count the records a fresh client sees in shop.T, and a way to read a stored big-endian word from a file's raw bytes. Without these, they cannot easily confirm that data survived or was written correctly.

Today attachShopTable takes an already connected RawClient and returns the table handle, or 0 when the reply is not ok or the status is nonzero. Every test that wants a record count has to build a client, connect it, attach and then issue DBM_CARDINAL itself. I am wrapping that sequence for a new client built from server.serverId(). A failed connect or a non-positive handle returns -1. The count can legitimately be 0, so 0 cannot mean failure, and -1 keeps the two apart. Using a fresh client rather than reusing an open one makes the count reflect what any new session sees, not state cached in one connection.

Some tests also need to inspect file contents directly, and stored words are big-endian. So I am adding a decoder over a std::string of bytes. Each char is cast through uint8_t before shifting, so sign extension cannot corrupt the result. Callers must keep at + 3 within the string, because the helper does not check bounds. Tests using these helpers should assert exact record counts and decoded field values.